Beta-demo levels can be loaded as level data through the beta demo's converter, but their sounds cannot: the sound bank only builds from the retail data file, so a beta level plays silent. The sound bank should also load a beta level's sound tables, without arena sounds.

Today SoundBank has only ForLevel, which takes the QelData, a level number and an optional span of arenas whose sounds are added in. LevelData is gaining a constructor that takes a BetaDemo and a level, subtracting 960 to get the beta level number. The audio side needs a matching entry point, so I am adding a static ForBeta(const BetaDemo&, level) beside ForLevel. It follows the same convention: the caller passes the full level number, and the body works on level - 960. I am not widening ForLevel, because the beta data does not come from a QelData, and ForLevel's signature is tied to that type.

The header only needs a forward declaration of Formats::BetaDemo. This matches what LevelData.h does and keeps BetaDemo.h out of every file that includes the sound bank. The beta converter probably supplies the sound tables in the same form ForLevel reads. The body still needs checking against whatever loader BetaDemo offers. Errors from that loader should probably pass through unchanged, as LevelData's beta constructor does. A test should check that a beta level's bank finds its named entries through Get, and that it returns no arena sounds.